While a renderer stop or start runs on the main thread, each loaded font is briefly taken so its atlas can be freed or rebuilt. Any other thread that asks about that font at that moment is treated as if the font were still loading: it gets no glyph, a text width of 0, "cannot render", and save and refresh are refused with a warning. The font is in fact loaded and the pass ends quickly. Other threads should get the loaded font's real answers, after waiting out the pass if necessary, and save and refresh should succeed.

Right now `ZQI_FreeFontAtlasGpuData` and `ZQI_RecreateFontAtlases` take each font with `ZQI_ClaimLoadedFont`. That call swaps `loaded` from 1 to 0. The pass then frees or rebuilds the atlas and stores 1 again. The read-only entries all test `loaded` against 0. These are `GetFontGlyph`, `ZQI_FONTS_GetTextSize` (behind the text width), `ZQI_FONTS_CanRenderText`, `SaveFont` and `DescribeFont`. A refresh from another thread goes through the claim and fails the same way. During the pass the font looks exactly like a font that is still loading, so readers have no way to tell "briefly held" apart from "glyph table still growing".

The root cause is that `loaded` carries only two meanings. I want a third state, `FONT_IN_RENDERER_PASS`, next to `FONT_LOADING` and `FONT_LOADED`. The passes take the font with a new `ZQI_HoldFontForRendererPass`, which moves it from loaded to in-pass on the main thread only, and they store `FONT_LOADED` afterwards. Readers call a new `ZQI_IsFontLoaded`, which waits out the pass when called off the main thread. `ZQI_ClaimLoadedFont` loops: when it finds the font in a pass, it waits and then retries the claim.

A reader could skip waiting and read the glyphs while the pass runs, but a refresh or save should not race the atlas rebuild. Waiting is cheap because the pass is short. The main thread, however, must never wait: it is the thread running the pass, so a wait there would block itself. On the main thread, `ZQI_IsFontLoaded` therefore treats in-pass as loaded, and `ZQI_ClaimLoadedFont` returns false rather than spinning. A lock would be heavier and would have the same re-entry problem, so a small sleep-and-poll off the main thread is enough.

Several other places need the new states:
- The upload queue step skips fonts whose name is set and whose `loaded` is 0. It should compare against `FONT_LOADING` exactly, so that a font in a pass is not treated as loading.
- `ClearFontRecord`, `LoadNewFont` and `RefreshFont` should store the named constants instead of 0 and 1.
- `DescribeFont`, the text-size code and the render check need to include the font table header so they can call `ZQI_IsFontLoaded`.
- The header comments on the claim should describe the three states.

The test has to catch a query while the font really is inside the pass. I can do this by wrapping the `freeBitmapGpuData` and `packBitmaps` hooks. On the main thread, and only the first time, the hook starts a thread that asks for a glyph, the text width of "AB", the render check, a save, and a refresh. The hook waits until that thread has started and then sleeps briefly so the queries land mid-pass. The refresh runs off the main thread and calls the same hooks again, so off the main thread they must just free or pack without starting anything.

The test runs once for stop and once for start:
- Each run loads the race font, records its width, and gives the atlas a fake texture.
- It installs the hooks, runs the pass, joins the thread, and restores the hooks before release, because release frees the atlas too.
- It expects a non-null glyph, the same width, render true, save and refresh true, zero refusals, `loaded` back at 1, and a clean release.
- It also asserts that the thread was started, so a pass that never reaches its hook fails loudly instead of passing vacuously.